The combination search now does its counting in a separate counting component. Its test table does not yet check that the results still match the plain sequential search at the edges that matter. An empty history is not covered for any k. Draw counts that land right on, just below, or just past the 64-draw steps are not covered. Histories where thousands of combinations tie at every count are not covered either. I want the tests to check agreement with the sequential search in these cases, so that a regression in the refactored counting shows up before release.

The search counts the combinations group by group, by their first k − 1 numbers, 64 draws per step. It places each group's counts in lexicographic order, as the sequential search would. That counting has moved out of kombi_suche into a separate counter, and binom is now a small switch for m = 0..3. The parameterized table only tests small, random histories: k = 2 up to 3000 draws, k = 3 up to 700, and k = 4 at 3 and 40. No case has zero draws. Random draws almost never produce large ties, so the tie-breaking in Placement is hardly exercised.

For the table, I add a zero-draw case for each k, so that an empty word count and empty columns still give the same lists as the sequential search. I also add 1 draw for k = 3 and a larger k = 4 case at 90. For the ties, a separate test is clearer than a table entry. It repeats one fixed 20-number set 63, 64 or 65 times and then adds 3 generated draws. That straddles the boundary where a second 64-bit word starts, and every combination inside the repeated set ties at a high count. Comparing KombiSuche with straightKombiSuche through expectSameLists checks both the counts and the order among tied combinations.

The cost is the plain search, which I expect to be slow for quadruples, probably around a second. So I run k = 4 only for the 65-copy history and limit the 63 and 64 cases to k = 2 and 3. SCOPED_TRACE carries the copy count and k so that a failure names its case. I don't expect any other file to need changes for these tests, since they only use functions the tests already call.